The player reads a song file with its own open, stat and read loop, and that loop has no upper bound: any regular file is pulled into memory whole, however large. Song reading should stop at the most any song can hold, and it should share the shared I/O reader rather than keep a second copy of the same logic. The messages the player shows must not change: a missing file still names only the system's reason, and a folder is still reported as "is a folder". FIFOs and devices must still be refused at once, without blocking.

Today `read_song_file` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer cannot stall the player. It then runs `fstat`, rejects folders and anything that is not a regular file, and reads in 64 KiB chunks until end of file, retrying on `EINTR`. It reserves `st_size` bytes up front and never stops early, so a huge regular file is read in full. The same non-blocking, regular-file-only pattern lives in the shared io code. I would rather call `io::read_regular_file` with a song-size ceiling, `io::kMaxSongFileSize`, than add a size check to this private loop and keep two readers in sync.

The shared reader returns an `io::ReadStatus` and a `std::string` reason written for command-line tools. Its wording is not the player's. A failed open carries a "cannot open the file: " prefix, which I strip when the status is `cannot_open`. The folder case may carry more after "is a folder", so for `not_a_file` I collapse any reason that starts with that to exactly "is a folder". Every other reason passes through `from_std` unchanged, including whatever the shared reader says about an oversized file. I also have to check that `errno_text` and the fcntl, stat and unistd includes are still used elsewhere in this file before I drop them. The header comment for `read_song_file` should now say the read stops at the most any song holds.

With `format/module_version.h` gone from the includes, the conversion gate in `app_open_module` can no longer call `detect_module_version(...) <= 0`. It moves to `player_older_module_version(...) < 0`. That helper's exact contract still needs a look where it is defined. Only the older-version case should go on to the converter, and a damaged file or one conversion attempt already made (`conversion_tried == 1`) should still end in "damaged". The other include moves, program.h and exit_codes.h into io and the audio output into app, are part of the same reshuffle, and their includes need to match.

Tests should cover several cases. A file just over the song limit is refused and one at the limit is read. A missing path gives the bare system reason with no prefix, and a folder gives exactly "is a folder". A FIFO with no writer returns at once, and `bytes` is left empty on every failure. The version gate still routes only older modules to conversion.